The PBX integration test manages the AMI bridge process entirely by hand. It picks a free port, writes the bridge config with three agent accounts, starts the binary, collects its stderr, waits for "PBX link up", and at teardown terminates it and waits. All of this is tangled into the fixture as loose static state, so no other test can reuse it. I'd like starting, watching and stopping a real bridge against the test PBX to be one reusable piece. Other integration tests could then run the bridge the same way without copying this code, and the fixture would read more simply.

Today the fixture keeps four static pieces for the bridge: a QTemporaryDir for its config, the chosen port, a QProcess, and a QByteArray that a readyReadStandardError handler appends to. StartBridge probes a port with a throwaway QTcpServer. It writes an [ami] and [server] section plus accounts agent1 to agent3 with endpoints Local/301 to 303@agents, launches tarvex-amibridge with --config, and waits up to 10 seconds to start and 30 seconds for "PBX link up". If either wait fails it fills setupError with the collected output. TearDown terminates the process and waits 10 seconds for it to finish. The rest of the fixture reads bridgeOutput directly for marks, for BridgeSince and for WaitForBridge. One test checks bridge->state() against QProcess::Running after the PBX restarts.

The problem is not a bug. The bridge lifecycle lives inside one fixture and reaches into its statics. Any other test that wants a live bridge would have to copy the port probe, the config text, the stderr capture and the readiness wait. I want a small class that owns all of that. It takes the manager port, user and secret, and exposes Start with an error out-parameter, Port, Output, WaitForOutput from an offset, and IsRunning. Its destructor handles termination, so resetting the unique_ptr is enough at teardown.

I pass the AMI connection details through the constructor instead of having the class include the PBX header. That keeps the helper independent of AsteriskPbx, and another fixture could point it at a different manager. Start keeps the fixture's existing convention of writing into setupError rather than asserting, because it runs in static setup, where gtest assertions don't fit well. The new class probably needs its own temporary directory for the config, since the fixture's configDir goes away. That directory must outlive the process. It does if it is a member that is destroyed after the destructor body stops the process.

WaitForBridge used WaitUntil with a 40-second limit and counted occurrences of the text in the output after the mark. WaitForOutput should keep the same semantics: count at or above the given count, starting from the byte offset of the mark, with the same 40-second budget. Otherwise PBX-restart scenarios could become flaky. BridgeSince can simply slice Output() from the mark. The start wait should keep the 10-second and 30-second limits, and the shutdown wait should keep 10 seconds, so the timing stays as it is now.

Edge cases matter here. Output must keep growing while the fixture polls, so the stderr handler has to stay connected for the object's whole life. Mark takes Output().size() before any wait, so Output probably should return a stable copy or a const reference that stays valid. If Start fails, the object still exists, so TearDown's reset must not hang on a process that never started. StartRelay now reads bridge->Port(). That is fine because StartBridge runs first, but it depends on Start not bailing out before it picks the port. The QTcpServer include and FreePort leave this file and move to the helper. The QProcess and QFile includes may still be used here, which I need to check.

The new class has to be added to the test target's build sources. The existing tests are the check. Setup has to reach "PBX link up". The gone-and-back test has to still see the bridge running through IsRunning and see calls arrive afterwards. The wait-based assertions should pass unchanged, which shows that offsets and counts behave as before.